When I switch to another mailbox, tag filter or search and the focused message falls out of the new scope, the focus moves to the first message in it. With the message list on screen, though, that message doesn't stay selected, and the focus is lost again right away. The new focus should remain both focused and selected, and any previously selected messages still in scope should stay selected.

Right now `reconcileSelection` makes one pass over the scope. In that pass it records whether the focused ID is present and collects `kept`, the selected IDs that are still in scope. After the pass it moves the focus to the scope's front if needed and then assigns `kept`. The order is the problem. A list on screen probably answers `setSelectedMessageID` straight away by selecting the new focus, which updates `selectedMessageIDs_`. But `kept` was built from the set as it was before that, so assigning it removes the selection the list just made, and with it the focus. I could add the new focus to `kept` by hand, but that would copy the list's reaction into the model.

Instead I split the work into two passes. First, `std::any_of` decides whether the focus is in scope and stops at the first match. Then the focus moves. Only after that do I intersect, and I read `selectedMessageIDs_` as it stands at that point. That loop breaks as soon as `kept` is as large as the selection. The size check now comes before the insert, so an empty selection costs nothing. The scope is still read in place, never copied. If the scope is empty, the focus becomes `std::nullopt` and `kept` stays empty. A test should show a list, select messages, and switch to a scope that excludes the focus. It should then check that the front message ends up both focused and selected, and that selections still in scope survive.